When saving a tool call's admission to the task ledger fails, the call is still recorded in the task in memory as if it had been admitted. Nothing runs, but the next successful save, such as ending the task, writes this never-run call to disk. A call that was already approved is also not kept as it was. Separately, a callId already bound to a request, when sent again with a malformed input, is reported as an invalid call instead of as bound to another request. A failed admission should leave the task exactly as it was, and a bound callId should always get the bound answer.

Today a failed admission save leaves its mark in memory. The existing test, FailedSaveKeepsTheChangeAndRunsNothing, says so outright: under a write_temp fault returning ENOSPC the call "c" still exists in task().calls, only with running false. Since the next save writes the whole in-memory task, ending the task afterwards would put a call on disk that was never run and never answered. The same is true of a parked shell.run that needs approval. My aim is that a refused save undoes the admission completely. The call entry goes away, and status, currentStep and updatedAt are left untouched.

The less obvious case is a callId that already had a record before the attempt. An approved shell.run that is sent again is exactly the sending that should run it. If the save marking it as running fails, I cannot just erase "c", because that would throw away the approval. The rollback has to restore the earlier record: not running, decision still true, task still "pending". A later sending with the disk healthy should then run the command exactly once. So the rollback is a restore of the prior state, not a simple erase. I will take a copy of the old entry, or note that there was none, before mutating, and put it back if the commit fails. The other approach the code suggests, leaving the entry in place but flagged, is the very behaviour that leaks to disk.

The second problem is the order of the checks on a tool call. The input is probably validated against the named tool's schema before the callId's existing binding is looked at. As a result, a float where an integer belongs, an unknown member, or a different tool name under a bound callId comes back as INVALID_TOOL_CALL. It should come back as the error text kCallBoundToOtherRequest. A callId bound to one request cannot be reused, whatever the new input looks like, so the binding check has to come first. It must also not save anything or touch the bound request. The same malformed inputs under a new callId remain INVALID_TOOL_CALL and leave no entry behind.

Something else moves along with this. agent_task_snapshot now takes the app as well as its state. I expect this is tied to the ledger writer now keeping per-task serialised texts between saves, so reads and rollbacks have to go through the app. I still need to check that every caller of the snapshot passes the app. The disk-fault suite shares this behaviour: its admission case should now expect the call to be missing rather than present and not running. It also gains cases where, after a failed admission, the task can still be completed.

For tests in this file, I will rewrite the failed-save test as a table. It covers a go-ahead fs.write and a parked shell.run, both under ENOSPC, after one call has already succeeded. For each one it checks that the call is absent and that status, currentStep and updatedAt match a snapshot taken before the attempt. Tool counters should show one write and zero shell runs. After the fault is cleared, ending the task should give "completed" on disk with exactly one call.

A second test covers the restore of an approved record under EIO, followed by a successful re-send that runs the command. A third covers the bound callId: each malformed variant gets the bound error, there are no saves, the bound input stays equal to the original, and "n" never appears in the task. Each row carries a trace, so a failure points to its case.